The benchmark figures print each target limit rounded to a whole number, so a fractional limit such as 2.2 ms or 2.2x appears as "<= 2". The printed target then disagrees with the pass/fail check, and readers are misled. Targets should read as they are written: a whole-number limit prints with no decimals, and a fractional one prints with one decimal place.

The reporter prints both kinds of target with Fixed(target.limit, 0). This covers the absolute "ms" target and the ratio "x" target. The comparison ms <= target.limit and ratio <= target.limit uses the full double, but the label drops any fraction. A limit of 2.2 therefore shows as "<= 2", while a run at 2.1 passes and a run at 2.15 also passes. That looks wrong on the report. Whole limits like 500 or 3 print correctly today and must not start showing "500.0".

I'll add a small helper next to Fixed. It checks whether the value equals its truncation through long long. If it does, it prints with 0 decimals; otherwise it prints with 1 decimal. Both PrintFigure calls will use it. Always printing one decimal would clutter the integer targets, and the current limits are written with at most one decimal, so one place is enough. A limit with two decimals would still be rounded; I accept that for now. A test should pin down that 2 gives "2", 2.2 gives "2.2", and large values like 700 give "700".